Messages held for review are tied only to an account's display name. Renaming an account, pointing it at another server, or deleting it leaves the held items misattributed or orphaned. Held mail should belong to the actual mailbox, so it follows a rename and is dropped when the mailbox changes or goes away.

The review queue is keyed by the account's name string today: replaceAccount takes a name and isKept takes a name plus server id. A name says nothing about which server and user a message came from. So an account edited to reach another mailbox keeps the old mailbox's items, and a mere rename loses them. I am changing the queue API to take the MailAccount itself and to key items by identityOf(account). Items also carry an accountIdentity, and the file format records the protocol, user, host and port. Loading then needs the configured accounts. The account editor drops items whose mailbox changed or was deleted and warns how many went. awaitReview in the mailbox filter discards results for an account removed while a check was running.

This full-disk test still calls replaceAccount with a bare string, both for the baseline save and in the "review queue" SaveReview case. Both calls now need a MailAccount. I will use a small account("home") helper so the cases read as before. The test's purpose stays the same: a save that cannot fit fails and keeps the old file. Only the argument type moves with the new API. Other tests need updating too, including the file-modes, windows and corrupt-file suites.